Launches that play through PipeWire's tunnel to a network speaker get no useful report. The tunnel adapts its rate, so the music arrives slightly resampled and never matches byte for byte. As a result, no lead is measured, the music counts as broken, and the table marks the target missed. A dropout before the rise can also shift the measured lead.

The report should recognise music that arrives whole at a rate a little off, and say how far it stays whole. It should also record how the callback thread was scheduled. For speakers that publish no delay, only the exit status and the launch count should be judged.

Today `reportLaunch` finds where the music starts in the recording only with `locate`, which matches bytes exactly. The result, `placed`, anchors everything else. Each frame of the rise is mapped to `*placed` plus its scene position to get its lead. The music state is "intact", "dropouts@…" from `dropoutsAtLateRequests`, or whatever `compareMusic` says. Behind PipeWire's tunnel the sink's rate adapts to its fill, so the recording holds the music resampled. `locate` then finds nothing, `placed` stays empty, no leads come out, and the table counts the launch as not intact. The measurement fails because of the matching method, not because of the sound.

I will match by sound instead of bytes, and only when the exact search fails. `locateResampled` slides a 10 ms window of music over the recording, one frame at a time within a radius of a guess. It keeps the best normalised cross-correlation above 0.5. Energy bounds of 0.65 to 1.25 of the music's keep it from settling on stretches padded with silence or on louder overlap. Because the music is noise, a high correlation happens only at the true position. Half a sample of offset after resampling still correlates around 0.64, which is why the threshold is 0.5. The first search scans the whole recording from music byte 100 ms in, to skip a fade-in. It is costly, but it runs only after the byte search has failed. `sampleAt` is needed earlier in the file, so it moves up into the anonymous namespace.

The lead also has to stop depending on the music's start. Any dropout or rate drift between the start and the rise shifts every rise frame. So I take the first frame whose scene time is past `seekMs`, turn that into a music byte, and locate that byte on its own to get `riseOrigin`. I try exactly first, then by sound within 100 ms of where `placed` predicts. The frame loop then uses `riseOrigin`. If `placed` is empty, `riseOrigin` stays empty too, and frames are skipped as before.

For the music state, after the dropout check I walk the music in 10 ms blocks with `resampledWholeBytes`. Each block must sit within half a millisecond, frame aligned, of where the previous block ended. The first block is skipped because of the fade. A full walk gives "resampled". A walk that breaks after more than 10 ms gives "resampled-whole-to-" followed by the seconds reached. Otherwise the `compareMusic` text stays. This catches gaps and inserted silence without being fooled by slow drift. The drift limit works out to a rate within about 5 %.

In the table, "resampled" counts as intact only for pipewire on states starting with "tunnel". Elsewhere, resampling still means the path changed the music. States ending in "-unreported" describe a sink that publishes no delay. There the demo has nothing to wait for: the picture runs ahead, and the end cuts the music off. Those rows are judged only on launch count, leads present and exit status, and they print "met, lead and music not judged". I also parse a `thread` line from callbacks.log into "rr1" or "nice-15" and append it as `thread=`. Whatever writes callbacks.log still needs a look, to confirm it emits four fields with policy, priority and nice.

Tests should cover several cases. A synthetic recording of the music resampled by a fraction of a percent should be placed and reported "resampled". The same recording with a gap cut into it should report "resampled-whole-to-" at the gap. An exact copy should still report "intact". A rise preceded by a dropout should yield an unshifted lead. The table should accept a resampled pipewire tunnel row, reject resampling on other rows, and let an "-unreported" row pass on exit status alone.